Every instance of the plug-in re-reads and re-parses the shared favourites settings file whenever it loads favourites, even when the file has not changed since this process last read or wrote it. Taking the marks in also re-splits the whole favourites text and rebuilds keys for every line each time. With many instances, or a long favourites list, this repeats the same work and slows things down. An unchanged file should cost little more than a check that it is unchanged. The marks other instances and other processes write must still be picked up.

Today loadFavourites calls PresetSettings::read on every load, which opens and parses the file. It then passes the raw favourites string to takeFavourites. writeFavouriteChanges builds a merged text inside the update callback, and presetStore.applyFavouritesText parses that text a second time. The store splits the text into lines, checks each line's group/name shape and upper-cases names for every text it is handed. The same text therefore gets parsed over and over: once per instance, once per load and twice per write.

My plan is a process-wide shared read. PresetSettings::readShared hands back a shared_ptr to contents that are reused while the file's stamp is unchanged. The stamp is its device, inode, size, modification and change times. The favourites text is parsed once into a shared, immutable FavouriteLines object, and the store takes that object instead of a string. A simpler route would be a cheaper parser, but that still re-reads the file every time. A cache keyed only on modification time is also tempting, but it can miss a rename-replacement with equal times. Including the inode and change time catches the rename writes ours and JUCE's make, and the cache keeps each file open so its inode number cannot be reused. Because contents and lines are immutable and shared, callers hold a pointer instead of copying.

For the write path, the update callback now keeps the merged FavouriteLines and returns its text. The marks are then applied from that same object, so the write does no second parse. takeFavourites takes the shared lines. With pending changes it applies the merged lines, records the marks, then re-applies the file's lines as the baseline. The unreadable case must still leave the marks untouched. The header declaration of takeFavourites has to change as well, and so do the PresetStore methods withFavouriteChanges and applyFavourites.

Tests should pin down several things. A second load of an unchanged file returns the same shared contents. A file replaced by rename, even with the same size and time, is read afresh. An in-place rewrite is noticed. Pending unwritten changes survive a load. After a write, the marks equal the merged lines.